Several files don't match the project's formatter style. There are over-long lines, short functions spread across several lines that would fit on one, and misaligned trailing comments. As a result, running the formatter produces unrelated churn in every later change. Bring this file, and the others touched alongside it, into line with the formatter with no change in behaviour.

In this file, MessageMap::add is a one-statement body spread over three lines, although it fits within the column limit on one. In WindowMessageBridge::registerTitle, the TopLevelWindow constructor call puts the title and the first lambda on a single line that is too long. The formatter would join the first and break the second. Nothing else about the code is wrong: the handler map assignment and the two lambdas, deliverFromListener and dispatch_, stay exactly as they are.

I'm going to let the configured formatter decide the layout rather than hand-tune it, so that later runs don't fight me. The other files get the same treatment: re-aligned trailing comments, wrapped long calls and tests, and one-line case labels. This is whitespace only, so no new test is needed. What matters is that the build and existing tests still pass, and that a second formatter run leaves everything unchanged.